When a frame is sent, the wait for the transmit queue to drain is supposed to give up after about 200 ms. Over USB, though, each status query itself takes milliseconds, so the real wait can run far past that limit and stall the sender. The timeout should follow real elapsed time, whatever each poll costs.

Today sendData polls FT_GetStatus in a loop and keeps a `waited` counter that grows by 44 µs per iteration, matching the wait_us(44). It gives up once that counter passes DRAIN_LIMIT_US. The counter only counts the sleeps and ignores how long FT_GetStatus takes. On USB a status round trip takes milliseconds, so reaching 200000 µs of counted sleep takes thousands of polls. The real wall time is then many times the intended bound. The fix is to stamp the start with platform_nowNs() and compare elapsed nanoseconds against a 64-bit DRAIN_LIMIT_NS. I'm not just raising the per-poll increment, because the query cost varies and can't be guessed. An int64 holds nanosecond values easily. The loop still fails with -1 on a bad status or on timeout.

To test this I need virtual time. The fake cable gets a statusCostNs field that advances the platform counter on each status call. A test can then set a large cost with a transmitter that stays busy and check that sendData returns -1 after only a few polls.